The sweep job is too slow to respond and too blunt about its firmware. It only notices Stop or a changed setting between reads that can last as long as the sweep's time-out. It decides streaming from a single build number. It cannot say why a run ended. It cannot be told to let go when the application quits. A broken sweep can still end up in the holds, the history or a recording. Stop and setting changes should act promptly at any RBW, and each firmware's abilities should be honoured. Each finished sweep should be recorded exactly once and in order, and quitting should never wait on the instrument.

Today `measurement` streams sweeps into the buffers until `sweeping` falls. Whether the firmware streams continuously comes from comparing the build field against `kStreamingBuild` (177). Whatever ends the run, the job does a final 2-byte read, clears `threadRunning` and gives a bare `finished`. A private `restart(SweepBuffers&)` aborts the scan, sends the queue and starts over. The run request and the queue are probably only looked at between larger reads. Those reads wait on the port's own time-out, which follows the sweep time and so the RBW. At a narrow RBW, Stop can therefore hang for a long time.

My plan is to read the port in blocks of whatever has arrived, waiting at most `kSliceSeconds` (0.05 s) per block. A parser turns those bytes into levels, so a slice can end in the middle of a sweep. After every block the job checks the run request, the command queue and the display clock. The sweep's time-out still decides when a silent instrument ends the run, so a slow sweep is not mistaken for a dead line. The job's own exchanges (scan command, "abort", queued commands) are bounded by `kExchangeSeconds`. Because the job changes the port's time-out, it must put back the value it found on every exit path. That replaces the final 2-byte read in the contract. I could simply lower the build threshold or shorten the existing read, but that still ties responsiveness to sweep length and firmware to a single number. Instead, the abilities come from the whole version text: continuous streaming, and whether "abort" exists. Firmware without abort reads nothing mid-scan, so a restart or stop there has to wait for "}" and the prompt before sending anything.

Edge cases matter here. A sweep that ends badly (bad tag, short or missing data, bad separator) must not reach the holds, the history or a recording, and row 0 falls back to the newest finished sweep. A port failure mid-sweep drops the partial sweep the same way. Recording, on continuous firmware only, gathers finished sweeps into a batch. A batch is given when it holds as many sweeps as the history is deep. It is also given on a configuration change and when the run ends, whatever ended it, so each sweep lands in exactly one batch. Quitting needs an atomic `abandon` flag that any thread can set. With it the job stops at its next check without aborting or waiting for the sweep in flight, and the flag stays set until `abandon(false)`.

Other parts move with this. `finished` carries a `RunEnd` reason. `saveResults` carries a list of sweeps instead of a `SweepHistory`, and both new types need metatype registration in `WorkerSignals`. Callers of `finished` and `saveResults` probably need updating, and the shutdown path has to call `abandon()`.

Tests should script the instrument from a version text, with and without streaming and abort. They should pin that Stop takes effect within a slice whatever the RBW. They should pin that firmware without abort waits for the sweep's end before sending. A failed sweep must stay out of the history and the batches, and the batches must hold every finished sweep once and in order. Each way a run ends should report its own reason, and the port's time-out must be restored afterwards.